Two menu display test fixtures, the menu play test and the menu display test, each carry their own private copy of the same two script-step helpers: one that takes a screenshot after clearing any older file of that name, and one that presses and releases a key. The duplicates invite drift, and every new display test would copy them a third time. The play test also still prints a debugging line about the level, board state, selection and moves to stderr every fifty polls, which clutters test output. I want one shared set of step helpers for the menu tests and no stray debug printing.

Right now MenuPlayTest and MenuDisplayTest each define a static shoot(wait, name) and key(wait, glfwKey) that return a ScriptStep. shoot resolves screenshotPath(name), removes any existing file at that path up front, and returns a step that calls core->saveScreenshot. key returns a step that calls pressKey. Both always return true, so the script moves on right after the wait. The bodies match word for word across the two fixtures. Only the fixture-specific steps differ: quit in the display test, and levelRuns, playLine and continueTo in the play test.

The duplication is the only cause here. The helpers depend on nothing from the fixture, only on screenshotPath and pressKey, and both of those already sit in the menutest namespace next to runScript and ScriptStep. So the natural home is the shared menutest helper source and header. One option is a common fixture base class holding the statics. I don't want that, because the two fixtures already inherit from different bases (the display one from vn::test::DisplaySuite), and free functions are simpler. I'm naming them shootStep and keyStep rather than keeping shoot and key. That reads clearly at call sites among other ScriptStep-returning helpers such as pageReady, and it avoids a short name like key colliding with local variables. I'm marking them [[nodiscard]] since a built step that nobody uses is always a mistake.

One timing detail stays exactly as it is. The old file is removed when the step is built, not when it runs, so a screenshot left from an earlier run can't be mistaken for a fresh one if the script stops early. The shared version must keep that eager removal. It also has to keep capturing the path by value in the lambda, because the step outlives the call.

At the same time I'm removing the stderr diagnostic in levelRuns. It fires on every fiftieth poll and prints data.currentLevel, boardActive, whether a block is selected, and movesLeft. It was a debugging aid and isn't needed anymore, so the polls counter member goes too. The readiness condition itself stays unchanged: a Game scene, the expected level, frameCount above 10, and boardActive when active is requested.

The rest is mechanical. Both fixtures add using declarations for menutest::keyStep and menutest::shootStep, and every call site switches names with the same waits and arguments. That covers the title, main menu and difficulty path into levels 1 and 2, the pause-and-quit path back to the level list, and the title, difficulty and quit-game display tests. Some call lines get reflowed for width. The using for screenshotPath stays, because the display tests still read screenshots back through it. The using for pressKey probably still has a use elsewhere in the play test, and I should check that it isn't left unused. The std::filesystem and string includes in the test files may not be needed any more, which is worth a look, while the helper source now needs them.

No new test is needed, since behaviour shouldn't change. The existing scripted tests are the check. They should still produce the same named screenshots (PlayTitle, PlayLevel1, QuitPage, Title, Difficulty, Quit and so on), which the assertions read back, and the QuitGame test should still see runScript return true after the final Enter ends the game. If a screenshot goes missing, that would mean the eager removal or the path capture broke in the move.